Packets sent between the client and the application server are bulky. Every row of a result set, and every row of a list a screen sends back such as the one for GetMarcaTBoletos, travels as a readable JSON array of values, in both requests and replies, so large lists produce large bodies. Both ends should send a packet's rows in the compact row form instead, while the decoders keep accepting the readable form. Text that is not UTF-8 must still be refused with the same ProtocolError message, including text inside packet rows.

Today encodeCallRequest builds an nlohmann json tree. Each argument goes through valueToJson, so a packet argument becomes readable field and row arrays. The context fields, an optional request_id and an optional by_ref list are added, and the result goes to dumpJson. dumpJson turns nlohmann's type_error on invalid UTF-8 into a ProtocolError. encodeCallReply already uses JsonWriter through checkCallReply and writeCallReply, but it writes rows as readable arrays. The decoders call a local parseJson, which rejects bodies deeper than maxDepth using exceedsJsonDepth and reports malformed JSON with the byte offset.

The bulk comes from the row arrays. JsonWriter is to emit a non-delta packet as a base64 "rowdata" string when compactRows is on. So I want the request side written with JsonWriter too, and compactRows turned on in both encoders. I could keep the nlohmann tree and post-process packets, but that would still build the readable rows first and throw them away. Writing the request directly with JsonWriter mirrors the reply path and streams each row once. That means the request is assembled by hand: raw punctuation plus string() and value(). by_ref has to be written element by element as integer Values, because the writer has no vector overload.

The UTF-8 guarantee needs care. JsonWriter reports non-UTF-8 text by throwing std::invalid_argument, and its message is the same text dumpJson used. So wrapping the writing in a catch that rethrows ProtocolError(e.what()) keeps behaviour and message unchanged for callers. Compact rows are not escaped on the way out, so the writer's rowData must check the text cells of each row itself. Null cells are skipped and blobs are bytes. The writer file's own UTF-8 helpers give way to the shared utf8 header, and its cell check becomes one helper used by rowData. In encodeCallReply, checkCallReply still runs first, as before.

Parsing moves out of this file. The header still declares exceedsJsonDepth, so its definition must live somewhere the new shared body parser can use. The decoders switch to parseProtocolBody with the same maxDepth and the same "what" prefix. Whoever decodes packets must accept "rowdata" as well as "rows", as the header now promises, and that path still needs a look. writeCallReply does not set compactRows itself. The service sets it on its writer, and I update the header comments to say rows are compact only when that flag is on.

Edge cases to consider. Delta packets stay in the readable form because the compact branch requires !p.isDelta. Requests with no args still write an empty array. Empty byRef omits by_ref entirely, and an absent requestId omits request_id, as before. A comma is written only between elements. Packets nested inside arrays go through value() the same way as top-level arguments. Because the writer spills rows as it goes, an exception partway through leaves a partial buffer, but that buffer is discarded with the throw.

Tests should round-trip a CallRequest with a packet argument, by_ref and request_id, and confirm the body carries "rowdata" and not "rows". They should also check that the decoded request equals the original. The same is needed for a reply. Decoders should still accept a hand-written body with readable "rows". Invalid UTF-8 in a packet text cell, in a field name and in the operation string should each raise ProtocolError with the unchanged message. The depth limit and malformed-JSON errors should keep their wording through parseProtocolBody.